In the compare view, value columns and the data cells can come out too narrow for some data fonts. Under font hinting, a font's digits can be wider than its average character, so formatted values overflow or get clipped. Column widths and cell layout should allow for the actual width of the digits.

Right now every place that needs the width of one value character takes QFontMetrics::averageCharWidth() and clamps it to at least 1. That covers GetAverageCharWidth, the style's averageCharWidth set in WalkRows, and the column measurement in CvxCompareColumnWidth::Measure, which multiplies characters + 1 by that width. Values are mostly digits. When hinting rounds the digit advance above the average, each character is underestimated and the error grows with the length of the value. The fix is to take the larger of 1, the average, and the advance of '0'. I am not measuring the whole formatted string: the width code works from a character count and the style passes one per-character width around, so a per-character figure keeps that shape.

I put the rule in one helper, CvxCompareTextLayout::CharWidth, and call it from all three places. That way the column width, the text placement and the viewport's reported char width cannot drift apart. The text layout header now includes QFontMetrics. A test should check that the result is never below 1, never below the average, and never below the width of '0'.